Several test files repeat the same helpers. One is a local SHA-256 digest of a file on disk, another is the setup that builds a start analysis, and a third is the check that a refused file is left untouched. The copies can drift apart. Each should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines its own Digest in an anonymous namespace. It opens the file with QFile, reads all of it and hashes the bytes with QCryptographicHash using Sha256. It ignores whether the open succeeds, so a missing file hashes as empty. The same kind of whole-file hash is probably needed by other dao tests. I'm moving it into a shared test header, filedigest.h, in a daotest namespace. Here I pull it in with a using-declaration, so the call sites keep the name Digest unchanged. The QCryptographicHash include goes, but QFile stays because other code in this file may still use it.

The shared version has to keep the same behaviour, Sha256 over the raw bytes, or existing comparisons would change meaning. The existing tests that compare digests before and after operations are what should pin this down. The kill-harness tests get the same treatment at the same time. Building the start file moves into one helper that reports its own failure. The open-datafile tests also share one refused-untouched check.